Clicking an event in the Replay window shows the data memory just before and just after that instant, but working it out reads and replays the log twice up to the instant. For an event late in a large CAN log this is roughly twice the cost it needs to be. It should take one pass, with exactly the same results as today.

Today `Replay_Memory_At` calls `Memory_Until` twice. The exclusive pass stops at the first frame at or past `at_us` and finishes at `at_us - 1`. The inclusive pass stops only past `at_us` and finishes at `at_us`. Both passes build a fresh `Replay_Engine`, so the whole prefix of the log is parsed and fed twice. The "before" memory is just the state the engine reaches on its way to "after", so a single engine should be able to capture it partway through. `Finish` cannot do that, because it ends the replay. I need an engine call that runs the timers, timeouts and downlinks due by a given time and then lets feeding continue. I'm adding `Run_Until` for this, and it does nothing before the first frame, just as the old pass skipped `Finish` when no frame came.

The "before" snapshot is taken in one of two places. If a frame falls exactly at the instant, it is taken just before that frame is fed. Otherwise it is taken after reading stops, and it must come before `Finish(at_us)`. The edge cases to pin in the test are these:
- A downlink due at a frame's own instant must appear only in "after".
- A downlink between frames must still appear.
- An instant before the log must give the untouched memory on both sides.
- An instant after the log must give the final memory on both sides.

A benchmark of the last-frame lookup on the 1,000,000-frame log should show the cost near that of one read.